Headers across the project sit side by side and are included by bare file name, such as "MainFrm.h" or "ExitStatus.h". From an include line you cannot tell which part of the program a header belongs to. Namespaces do not follow ownership either: the window layout description and the exit status and start-up helpers live in namespaces that do not match the component that owns them. I want headers grouped by component and included by their path from the source root, and these declarations placed in namespaces that match where they live. The program's behaviour must not change.

Right now the window's source pulls in its neighbours by bare name: the frame, the layout style helpers, the Qt desktop, the rounded panel, twips conversion, the window frame, the tab strip, and also ExitStatus.h and WindowProgram.h, which come from the UI side. The window then refers to the layout data as `layout::Control`, `layout::Kind`, `layout::kControls` and so on. It ends the program with `shell::ExitStatus::ComponentError` and starts it through `shell::startWindow`. Nothing in an include line shows which component a header comes from. Because `layout` resolves unqualified from inside `z83::app`, the namespace probably sits directly under `z83`, so it belongs to no component at all.

The fix is to give every include its path from the source root: `app/` for the Qt widgets and helpers, `ui/` for the toolkit-free pieces like the layout description, exit status, window program and legibility, plus `extract/`, `sim/`, `desktop/` and `tests/support/` for the rest. The layout description moves under `ui::layout`, and the exit status and `startWindow` move from `shell` into `ui`, so each namespace matches the folder it lives in. I could add every new folder to the include path and keep the bare names, which would be less churn. But that hides the layering again, and a later name clash between two folders would pick whichever comes first. Path-qualified includes from one root keep the dependency visible at each use.

I also considered keeping short names with a `namespace layout = ui::layout;` alias in each Qt file. I prefer writing `ui::layout::` in full. It is longer, but anyone reading `XTab` or `toQColor` sees immediately that the data comes from the UI component, and an alias would have to be repeated per file anyway. The longer names push some lines past the formatter's width. The window's `setFixedSize` call gets longer, and the banner size comparison in the window test has to wrap.

The rename reaches more than this file. `LayoutStyle.h` and its source change their signatures to `ui::layout::Colour` and `ui::layout::Font`. `XTab` takes a `ui::layout::TabStripLook` and calls `ui::layout::legibleOn`. `QtDesktop` includes `desktop/UserFolders.h`. The window test and the start-up timing benchmark switch to `extract/FileSystemPosix.h` in place of `PosixFileSystem.h`, include `sim/SimulatedBaseStation.h`, and the test includes `tests/support/RecordingProvider.h`. The build definitions need a look: the include root has to be the source root, and every moved source has to be listed under its new location. Any other user of the `shell` namespace or of the old `layout` namespace has to follow, or the build breaks.

Some things stay as they are. The Qt resource path `:/Banner.bmp` refers to the resource system, not the file tree, so it is unchanged. Each source keeps its own header first, and the remaining includes are sorted by their new paths, which reorders them (`ui/ExitStatus.h` now comes after the `app/` headers). Any include guards or `#pragma once` are unaffected because they do not depend on paths.

No behaviour changes, so the real check is that everything compiles and links with only the source root on the include path. The existing window test already walks every entry of `ui::layout::kControls` and compares geometry, text, font, foreground colour and visibility against the built widgets, and checks the banner pixmap size against `kBannerWidth` and `kBannerHeight`. Passing it unchanged, apart from the qualified names, shows that the layout data and its Qt translation survived the move intact.